When an index's page cache fills during a table's writes, trimming evicts changed nodes and writes them to the index file before the table commits. A crash or rollback then leaves index pages on disk that disagree with the table. Those changes should stay in memory until the index is flushed, even if the cache grows past its limit for a while.

Right now PageFile::trim ranks every cached node by lastUse and drops the oldest, down to three quarters of cacheLimit_. If any victim is dirty it falls into the path that writes changed nodes early. For an index tied to a table, that means pages reach disk before the table's commit. I'll add a hold mode. While it is on, trim leaves dirty nodes out of byAge, so only unchanged nodes can be chosen. drop must then be capped at byAge.size(), or nth_element and the victim loop run past the end when most of the cache is dirty. The cost is that the cache can exceed its limit by one batch of changes until flush().

The CDX side turns the hold on in attachTags. addTag turns it off during a tag build, because the table is already committed and a big build should write as it evicts. The error path turns it back on. A test with a small cache and thousands of inserts should check that the file size stays the same while held and changes when not held. After flush, both runs should reopen with a sound tree.